The tray icon's error messages are still in English ("Cannot create Shell Notification Icon", "Cannot remove Shell Notification Icon"), while the rest of the program speaks Russian. A user who hits these failures should see Russian text that matches the other error messages.

Today TDmTrayIcon::addIcon and removeIcon throw EDmTrayIconError with fixed English texts when the notification area refuses the icon and raise is set. The rest of the program's error texts are being moved to Russian in the same pass. That covers file open, create and read failures, registry data-type errors, and the system error reasons. The tray messages are the odd ones left in English. So I replace both strings with Russian wording. The wording names the thing as a user sees it, "значок в области уведомлений", not the Shell API term. Nothing about when the errors are raised changes, and neither does the swallowing when raise is false.

The tray test's errors() case compares the exact message texts, so both expectations have to follow. The rest of that case stays the same. After a failed add, Enabled() stays false and the window is never hidden. After a failed remove, Enabled() stays true. When the area comes back, a second failed add is still swallowed.